Choosing the pan/zoom transition for a slide in a show has no visible effect. The screen holds the previous frame for the whole duration and then cuts to the new picture, so it looks like a stalled show followed by a jump. In a show, pan/zoom should act as a camera move. It should start on the new picture as it is fitted to the screen and zoom in smoothly towards its centre, with the picture visible on every frame. It should stay zoomed until the next slide, and the next slide should appear fitted to the screen again.

Today the slideshow never gives the pan/zoom transition its start and end rectangles. With both rectangles empty, the transition keeps showing what the frames held after the capture's resize. It leaves the view's zoom as it was and only switches to the new picture at the end. The existing unit test WithEmptyRectanglesChangesOnlyAtTheEnd pins this down: every frame between the first and the last is identical to the first. So in a show, "iettPanZoom" behaves like a long pause and then a cut. The transition works; the show just never aims it.

The missing piece is a pair of rectangles that describes a zoom-in from the fitted picture to its centre. The start is the whole picture, widened to the view's aspect so the first frame matches what the view shows when it fits the picture. The end is the same rectangle shrunk about its centre to a percentage, 80 in the show. I'll keep the centre as a double so odd sizes don't shift it by a pixel, and clamp the percentage to 1–100. ZoomToRect already turns a rectangle into a zoom and scroll, so after the move the view can take over with its own zoomed display and hold still. Building the move from the view's own fitting keeps the first frame and the resting view consistent. Hand-computing pixel offsets in the show would not do that.

Several edge cases need care. Pictures of any shape must work: wide, tall, square, or already the view's aspect. Because the start rectangle uses the view's aspect, a square picture on a 4:3 screen leaves side bands. That means only about 75 % of the first frame is picture, and the share should only grow from there. After the zoom to the centre 80 %, that widened rectangle is 0.8 × 4/3 of the picture's height, so the picture fills 960 of 1024 columns. Also, the zoom the move leaves behind must not leak into the next slide. The show probably has to restore the fitted zoom when it loads the next picture, and I still need to check where that reset belongs.

The unit tests that build a view, window canvas and manual clock by hand are being repeated. I'm folding that setup into a shared rig so the new rectangle tests and the existing timer runs read the same way. The comment on the empty-rectangle test should no longer claim the show never sets them.

For the show-level test I'll drive a real preview form with three rows on a $A04020 background. The first row sets the pan/zoom transition with Duration 600. The second is hopper.jpg, the third testorig.jpg with a cross dissolve. A helper samples a 16 × 16 grid of each frame and counts samples that are neither the background nor black. Through the transition-paint hook I'll check three things. There must be more than two intermediate pan/zoom frames. No pan/zoom frame may fall below 0.7 picture. On the cross-dissolve's final frame, the 227 × 149 picture fitted into 1024 × 768 must leave a 48-row band above it, which proves the next slide is fitted and not still zoomed.

Through the transition-stop hook I'll render the view's display after the pan/zoom ends and require at least 0.9 picture, which is the zoomed resting state. The test must also not time out. At the unit level I'll check, for several picture shapes in a 16:9 view, that both rectangles have the view's aspect and share the picture's centre. The second rectangle should be 80 % of the first. The first frame should match the fitted display, and the picture should grow on every frame without stretching.